The device backend sources do not follow the project's formatting rules. Some lines run past the column limit, such as the sort comparator in SimSocketBackend::Enumerate. Some loops and switch cases put their body on the same line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In SimSocketBackend, Enumerate sorts the collected DeviceRef entries with a comparator lambda written on one line that is too long. StartWatching and the keys lambda inside WatchLoop each fill a set from Enumerate() with a range-for loop whose body sits on the same line. The libusb backend has the same patterns. It also has a switch in LibusbLink that maps libusb return codes to TransferStatus with each case and return on one line, and a long binding of the interface altsetting. The fix is purely layout: wrap the sort call across two lines and move each loop body onto its own indented line.

I am not adding braces or restructuring anything, because the aim is a formatting-only pass that a reviewer can verify at a glance. The sort order, the seeding of m_known before the watcher thread starts, and the move of m_known into the local set are all unchanged. There is no new behaviour, so no new test is needed. The existing enumeration and hotplug tests should still pass untouched, and the formatter check should come out clean.